A regatta's start-slot draws and its start gun currently reach whatever game object is global at the moment. Any regatta can therefore use the game's random generator, including one that is not the race being run, and tests have to set up a global game to control it. Only the regatta the game has made current should draw from that game's generator and play through its audio port. Every other regatta should take the lower bound and use the audio engine's global port.

Right now DrawNatural, DrawReal and PlayGunSound each call CSalvorin::Get(). PickStartSlot and PlaceFleetStart use those helpers, so any regatta, current or not, advances the game's random state. I want the regatta header to hold a plain CSalvorin pointer with SetRaceGame and GetRaceGame accessors. It must not be counted, because the game already holds the regatta and a counted pointer would make a cycle. The helpers will take that pointer as an argument. A null pointer keeps today's fallback: the lower bound for draws and CAudioEngine's global port for the gun. A forward declaration of CSalvorin is enough in the header.

The game has to keep the link in step. SetCurrentRegatta clears the old regatta's pointer and sets the new one's. ReleaseRegatta clears it, and so does the game's destructor, in case the regatta outlives the game. The start fixture now hands the game to its regatta explicitly. A test should switch between two regattas and check each one's pointer. It should also check that the former regatta picks slot 0 without changing the random state, while the current regatta does change it.